Today a transfer can be cut off while its bytes are still moving. An answer that trickles in slowly fails once the answer time or the request's own time-out runs out, even though data keeps arriving. There is a second case. A caching proxy on the way may take the whole upload at once and pass it on slowly. The client then thinks the service has the request and starts counting, while the service is still receiving it. Both cases give false "i/o timeout" failures on slow but healthy links. No transfer that is still making progress should be cut. Services that never answer must still fail in bounded time.

Right now `Collect` keeps one optional time point, `answering`. It is set either when the whole request looks taken or when the first header line or body byte arrives. `OnProgress` then applies three checks, each of which can fail the transfer. The first is the request time-out, counted from `started`. The second is the stall time, counted from `last_moved`. The third is the answer time, counted from `answering`. The request time-out and the answer time take no notice of bytes still coming in. A response sent one byte every few milliseconds therefore fails with "no complete answer within …" even though it would finish. The tests pin exactly that behaviour today. I think it is wrong: an answer that is still arriving should be bounded only by pauses.

The second problem is the way "taken" is detected. The code decides the request is taken when `sent >= request_size` and libcurl's send queue is empty. Behind a proxy that buffers, that happens almost at once. The proxy then passes the body on at its own pace, and nothing moves on our socket the whole time. Both the stall clock and the answer clock start too early, and a large upload through such a hop can time out before the service has read it all.

I will split the one time point into two separate facts. `taken` is the time we believe the peer has the whole request. `answering` becomes a plain bool that the first answer byte sets. Once `answering` is set, only the stall check applies, so neither the answer time nor the request time-out can cut a response that keeps coming. Before that point, the waits stretch by a hop allowance. The allowance is the body size divided by the slowest buffering rate we want to support. It is computed once in `RoundTrip`, and only for requests that send a body, so a GET without a body and a HEAD get zero and wait as before for their answer to begin.

I could simply drop the answer time. I won't, because it is what bounds an upload to a service that takes the request and then stays silent. That upload sets no time-out of its own, and the stall time may be long. So the answer time stays, counted from `taken`, plus the allowance. The request time-out gets the allowance too, even before `taken`, because the proxy may be the reason nothing is happening.

The edge cases need care. Before `taken`, bytes are still leaving this host, so silence there is a real stall, and the plain stall time applies with no allowance. After `taken` and before the answer, the stall bound grows by the allowance, because the silence may just be the proxy draining its buffer. I round the allowance down to whole milliseconds, since `FormatDuration` puts it in the error text. The "no complete answer within" wording stays, but the number it shows will now include the allowance. The header comment and the `TransportOptions::answer_timeout` doc both describe a "not complete" bound. I will rewrite them to say "not begun", explain the proxy allowance, and declare the rate constant and the helper there.

For tests, the trickling cases should now succeed with status 200 and the full body. That covers POST with and without a body, and GET with and without a 1 s time-out. A new test should check that a service which takes the request and never answers still fails after the stall time, the answer time or the time-out. The test proxy needs a mode that reads everything at once and forwards it slowly. It also needs to forward plain requests and to slow the answer. With those, a test can show that a large upload through a buffering hop is not cut. A matching negative test should show that a hop slower than the allowed rate is still bounded.